Message boxes in the FLTK backend are built on FLTK's stock dialog helpers (fl_message, fl_alert, fl_choice). That gives us little control over how they look and behave next to the rest of the ported application. We want message boxes to live in their own dedicated module, with their own implementation, while the file chooser and event loop stay where they are. Callers should keep working unchanged, and the file chooser's prompts should keep the window's font.

Right now ShowMessageBox sits in the backend next to the timer and file-chooser code. It sets fl_message_title and then branches on the type flags. MB_YESNO becomes an fl_choice with "Нет"/"Да" buttons, returning IDYES when the second button is picked and IDNO otherwise. MB_ICONSTOP becomes fl_alert, and anything else becomes fl_message; both of those return IDOK. I'm moving message boxes into message_box.cpp so they can be written as a proper dialog rather than squeezed through FLTK's printf-style helpers. That means taking the function out of this file, updating the header comment, and making sure the new file defines ShowMessageBox with the same signature so the link still resolves.

I'm keeping fl_message_font(FL_HELVETICA, 13) in Initialize. Fl_Native_File_Chooser can still pop up FLTK's own message boxes, and those should use the same font as our windows. I'll add a comment saying so, because otherwise the call looks like dead code once our boxes no longer go through fl_message. The new implementation has to keep the same contract. Yes/No must return IDYES or IDNO, including IDNO when the dialog is closed without a choice. Stop-icon and plain boxes must return IDOK. Tests should pin those return values and check that the caption and text come through as UTF-8.